Very large JPEGs are still decoded and held whole in memory when trimmed, while large PNGs and TIFFs already go through in strips. A JPEG over the strip threshold can exhaust memory or fail, and the block-cutting path reads the entire file into memory too. Large upright JPEGs should be trimmed in strips as well, with no loss in quality. When the old path would have cut the coded blocks (the options ask for it, or the rectangle starts on the block grid), the strip path should cut them too. Its results should be byte-for-byte the same as the old path's.

Today `takesStrips` only recognises PNG and TIFF headers, and `cropInStrips` only builds a `StripFormat` for those, so a JPEG of any size returns `std::nullopt` there. It falls back to the whole-picture path. `cropJpegFromBlocks` then calls `file.readAll()` and hands the bytes to the block cutter. So the JPEG path holds the whole coded file, plus libjpeg's full coefficient arrays, plus possibly a decoded image. That is exactly what strips exist to avoid.

I want a JPEG branch in `cropInStrips` built from a scanline reader (`JpegStripReader`) and a row encoder (`JpegRowEncoder`). The encoder uses the source's layout, quality 90 and the source's EXIF, XMP and IPTC markers, as the whole path presumably does. Only upright pixels can be streamed. A JPEG whose EXIF orientation is anything but 1 needs turning, so I leave it to the whole reader. I add a small `upright` helper and use it both in `takesStrips` and in the branch. `takesStrips` must then report large upright JPEGs, and `cropJpegFromBlocks` must decline them. Otherwise the block path would still slurp the file before strips get a chance. The branch tolerates a damaged header for decoding (`damaged()`), as the other formats do.

The harder part is block cutting. The whole path cuts coefficients instead of coding again when the rectangle lies on the grid or the options ask. If strips always coded again, strip results would differ from whole ones. But the cut can only be decided once the trimmed rectangle is known, which `cropStrips` finds mid-way. So I give `StripFormat` an optional `whole` hook that `cropStrips` calls with `kept`. If it produces the result, the report is returned as is, with the `notApplied` message kept for a written result. Inside the hook I reuse `cutFromBlocks` with a `BlockSource` whose `cut` streams from the file through a spilled cutter. That cutter keeps coefficient rows in a temporary file in the result's folder, with a window of `stripBandBytes() / 2` per component, so memory stays near a band.

`cutFromBlocks` currently cuts into a `QByteArray` first, so that a refused cut can still fall back to coding again. For a spilled source that buffer would hold the whole result and defeat the point. So I add a `refusedLate` flag to `BlockSource`, defaulting to true so the in-memory path is unchanged. The streamed source sets it false, and then the cut writes straight to the device and its failure is simply returned. The assumption is that a source parsed by scanline headers won't be refused only after writing starts. I need to check that `cutJpegBlocksSpilled` holds to that for cases like incomplete progressive scans.

Edge cases to watch: the hook re-seeks the file and rereads the header, and bails out (letting rows proceed) if the header isn't `ok()`. Metadata is refreshed there, since `like` may not have run on a dry run. The cut must seek to 0 before reading, because the strip reader has consumed the device. The lambdas capture `file`, `metadata` and `layout` by reference, which is fine because `cropStrips` runs synchronously within the branch.

Tests should compare strip output against the whole path on the same files. For JPEGs that means identical `exact` rectangles and identical bytes, and no files left when nothing is written. They should cover 4:2:0, progressive, greyscale, and 4:4:4 with density and a comment. There should be an on-grid fixture whose content starts on a block boundary, so the block-cut route is exercised as well as the recode route. Dry runs, and checking that turned JPEGs stay on the whole path, matter too.